The bookkeeping for saved CRM registrations and owed finishes is spread across the API class. There are separate maps for saved entries, owed recordings, recordings in hand, finishes on their way and replayed calls, plus a finish ledger, and save, drop, forget and abandon logic is scattered over many helpers. Every path that changes one of these has to remember to update the others and write the file, and the kept events have to be written first. This is easy to break and may register or finish a call twice after a restart or kill. The behaviour must stay the same, but it should live in one place that can be tested by itself.

Today API holds m_saved, m_owedRecordings, m_recordingsInHand, m_finishes, m_replayedCalls and m_finishLedger, and writes m_saved and m_owedRecordings through m_store in saveRegistrations. That function also calls writeKeptEvents first, so that a registration leaving the file with its call's finish never leaves behind a kept event of a call already done. Around this sit oweFinish, abandonFinish, dropSaved, dropPending and forgetSavedFinish, and loadSavedRegistrations does the restore decision inline. It skips a finishing entry whose finish is already on its way this run and not kept. Otherwise it restores the entry and resends the finish if the ledger says so. Several helpers touch two or three of the maps and decide on their own whether to save. That coupling is the risk.

I want one RegistrationLedger object owning all of it: the saved entries, the owed uploads, the in-hand set, the finishes sent per call, the replayed calls and the per-CRM-call state. API then talks to it through intent-level calls. registered replaces the direct insert-and-save in onCallStartedTask. finishing replaces oweFinish and also records the finish promise in the sent map. done replaces forgetSavedFinish together with the ledger's done. keep, abandon and forget cover the rest, forgetCall clears a call's sent finishes and replay marker, and restore returns Skip, Restored or Resend. I could have kept the maps and merely grouped the helpers, but then API would still reach into them directly and the save-ordering rule would stay a convention.

The one dependency the ledger cannot own is writing kept events, which belongs to API. So I give the ledger a setBeforeSave callback that API installs in its constructor, guarded by a QPointer. Every save, wherever it is triggered, writes the kept events first, exactly as saveRegistrations did. The comment explaining that ordering moves to the callback's installation.

The file path is now set on the ledger in start(), before the clean branch, instead of lazily on first save. A clean run calls m_ledger.clear() and m_ledger.save(), so the emptied file is written to the right place. Loading moves into the ledger too. It still stamps owed entries from older files that lack an owedSince with the current time, and reports that through the stamped flag so API saves once afterwards. Otherwise the day-long limit would restart at every start. keepFinish reads owedSince through m_ledger.owed with a default, and an invalid time still means "keep". resendOwedFinish no longer marks the state as resent or adds to the in-hand set itself. restore does both before it returns Resend, so the order of effects is unchanged.

The header loses the finishledger and registrationstore includes in favour of registrationledger, and the oweFinish declaration and its siblings go. The call-start stages gain a sequence parameter that ties each stage to the kept event it works on. That belongs to the same reshuffle but is threaded through the other file. Every former user of m_saved, m_finishes, m_replayedCalls and m_recordingsInHand in the other API sources still needs a look, to be moved onto the ledger's calls. One thing to check is that done() returns whether the finish was a resend or the call a replay, which callers used to derive from two places.

Tests should pin several things down. A save always invokes the before-save hook first. restore skips an on-its-way finish unless it is kept. Restore returns Resend only once per CRM call and Restored afterwards. leave and abandon never drop a finishing entry whose finish is kept. done removes every entry filed under both the leg and the call for that CRM call, with a single write. Load stamps missing owed times and reports it.